The program-wide facts structure holds the list of files written by the last recording run, even though only the declaration writer fills that list and only a few callers read it. Meanwhile the operating system and the transmission program paths are computed by loose helper functions, not held as facts. I want the writer to own its list of written files and expose it read-only, and machine facts such as the operating system to come from the program facts. The program facts should then describe the program, not carry one run's output.

Today the writer includes shell/FatosPrograma.h and uses it two ways. The Gravador constructor asks a free function, SistemaOperacional(), for the operating system. The run bookkeeping pushes each finished file's native path into fatosPrograma().ArquivosGravados inside fechaArquivoCompleto, and executa clears that list at the start of each run. Readers elsewhere, namely the round-trip test, the terminal grava command and the benchmark main, pull the list back out of the facts. So a global program description is also serving as a mailbox for one subsystem's output.

I am moving the facts into shell/ugPrincipal.h, where CriaFatosPrograma() builds them with SistemaOperacional and the transmission paths as fields. The writer should read fatosPrograma().SistemaOperacional. The written-files list should live inside the writer as a file-local QStringList next to gPedidoInterrupcao, exposed through a const reference accessor, ArquivosGravados(), declared in the header. I prefer this to keeping the list as a facts field. Tests reset the facts with fatosPrograma() = CriaFatosPrograma(), and a run's result has no business being wiped or carried by that. A const reference also stops callers from editing the list. ArquivoGravado, QuantidadeArquivos and VariosArquivos stay in the facts because the closing page reads them, so the header comment should name them explicitly.

Every includer of the old header must switch to ugPrincipal.h, and every reader of the list must call the accessor. The semantics must stay the same: only completely closed files are recorded, in write order, and the list is cleared at the start of each run. A test should check that two files come back from ArquivosGravados() after a two-file recording.